A decoder whose client dies before the decoder has set up its death signal can live on orphaned, holding its share. It only notices this if its parent pid has already changed. It should end at once, leaving no names behind, even when it was already handed to a new parent.

Right now, after installing the SIGTERM and SIGINT handlers, main compares getppid() with the parent it recorded earlier and returns 0 if they differ. That covers a client dying after the decoder started but before the death signal was set up. It misses the case where the decoder was re-parented before it recorded its parent. Then the recorded parent is already the new one, the comparison passes, and the decoder runs on for a client that no longer exists. The effective share already carries the client pid as its final "_" suffix, so I can read the pid back from argv[1]. I would rather do that than add a command-line argument.

The decoder exits when that pid is positive, differs from parent, and kill(pid, 0) fails with ESRCH. Matching on ESRCH alone matters, because EPERM means the process is alive. Shares with no numeric suffix yield 0 and skip the check, and this needs cerrno. A test should start a short process and let it finish, then launch the decoder with a share ending in that pid. It should expect exit code 0 and no names left. The signal test names need a real pid suffix so they are not mistaken for dead clients.